In the class check panel, clicking a problem that belongs to the class as a whole does nothing useful. It only switches the side. It should open whatever fixes that problem, such as the common data panel or the layout dialog, or it should say which workbook cell to correct. Today users are left to guess where the fix lives.

Right now TClassCheckPanel emits problemChosen(pupil, backSide) when an item is clicked or activated. TMainF::ShowProblemOf sets the shown side and, for a real pupil, the current pupil. A class-level problem has pupil -1, so nothing opens. I plan to give each TClassProblem a TProblemMend kind: CommonData, Layout, BackSide or Workbook. The item stores it in column 2's UserRole and passes it through the signal. I'm not going to infer it from the problem text, because that would be fragile. The two connect lambdas are identical, so they can share one. A static MendHint turns the mend kind into tooltip text, and it returns nothing for pupil problems or for a Workbook mend with no cell. In the main window, CommonData triggers acSharedData only when the panel isn't already visible. Layout triggers acBlankSettings through a queued call, so the dialog opens only after the click finishes, and a click that also activates the item doesn't open it twice.

The tests should check that each kind of class problem carries the right mend and side. That means a missing school or year, an overlong school name, an overlong director on the back, a narrow printer that cuts the school name, and an overlong subject name, which maps to Workbook.